When a saved record of a component with fixed pins (such as the analog component) carries the wrong number of pins, loading corrects the count but throws away per-pin settings like inversion. Word-logic components already keep them. All fixed-pin components should repair counts the same way and keep the settings of surviving pins.

Right now TAnalogComponent::LoadFromStream reads the base record and then calls digital::KeepPinCounts with the description's input and output counts. That helper calls SetInputCount or SetOutputCount when a count differs, which rebuilds the pins and drops their Inverted flags. TBTWordLogic has its own RestorePinCount that saves and reapplies Inverted around the resize. So there are two repair paths that behave differently. I'd rather have one shared routine in a new PinCounts header, taking a lower and upper bound for each side. Each fixed-pin loader then passes equal bounds, and word logic passes what it read for a free side. KeepPinCounts and its declaration go away, and every caller moves over, including the flip-flop, clock, frequency counter, ground/delay/reset and monoflop loaders.

For the analog component I take both counts from m_description and pass each as its own minimum and maximum. The tests should check several cases. A record with too many pins ends up with the right count, and the surviving pins keep their inversion. A record that is too short is padded out. A record that already matches is left alone.